The option getters and setters sit behind a C ABI, so no C++ exception may escape them. Today they can still let one through. The name used in error messages is built before the protective try block begins, so an allocation failure there propagates out. The error path itself also builds strings inside the catch handler, so a second throw escapes from there too. Every getter and setter should always return a status code, and report ADBC_STATUS_INTERNAL with an "internal error" message when something goes wrong.

In `get` and `set`, `call` is built by concatenating `access.kind`, "GetOption" or "SetOption", and `suffix` into a `std::string`. That happens before the `try`, so a `std::bad_alloc` from that concatenation is never caught. The `catch (...)` handler then passes `call` to `internal_failure`, which takes a `const std::string&` and concatenates ": internal error" onto it. So the handler meant to absorb failures can itself throw, and it usually runs exactly when memory is short.

My plan is to move the construction of `call` inside the `try`. Because `call` is then out of scope in the handler, `internal_failure` gets the raw `const char*` pieces instead: the kind and the entry name. It formats them with `std::snprintf` into a fixed 128-byte stack buffer and is marked `noexcept`. Passing a pre-built string would only move the allocation back into the handler, which is why I am not doing that. One side effect is that the failure message loses the typed suffix. It reads "<kind>GetOption: internal error" or "<kind>SetOption: internal error", which still names the entry point well enough. `snprintf` truncates rather than overflows if a kind string were ever very long. That needs `<cstdio>` in the implementation file.

`set_error` now receives the `char` buffer where it was passed a `std::string` before, and it may build strings internally. I still need to check whether it can throw, because inside a `noexcept` function a throw would call `std::terminate`. A test should make `access.get` or `access.set` throw and check two things: the entry returns ADBC_STATUS_INTERNAL, and the error message and SQLSTATE "HY000" match the new format.